Each relayed connection currently ties up a thread of its own for its whole life. That thread pumps bytes both ways until the link ends. With many clients, the number of threads grows with the number of connections, and so do wake-ups and memory.

What is wanted is for a few relay threads to share all the connections. Each thread should service every link that is ready after a single wait. No link, and no direction of a link, may hold up the others. A link that is idle should hold no buffer or pipe.

Today the relay is one call, PumpRelay(inFd, outFd, stop, pipes, halfClosedTimeout), and it owns its own wait. It runs until one of these happens: both streams have ended and every byte is written, either side fails, stop is set (with the incoming socket shut down to wake it), or the link has been half-closed and quiet both ways for halfClosedTimeout. Inside, each direction holds at most one chunk of kRelayChunk bytes and is not read again until that chunk is fully written. Because the function blocks in its own wait, it needs a whole thread. I cannot put several links behind one wait while this call owns the loop.

So I am splitting the pump into one object per direction, which a shared event loop drives. It keeps the rule of one chunk in hand. It does no waiting of its own. MoveOn is called with the readiness the loop has seen. Sockets are edge-triggered, so the object clears srcReadable when the source runs dry and clears dstWritable when the destination is full. The caller then knows to wait for the next edge. srcEnding says an end of stream has been reported but may still sit behind unread data. A budget caps the chunks read in one call, so one busy stream cannot starve the other links on the thread. Stop handling and the half-closed timeout leave this header; probably the link and the loop now handle them through deadlines. The atomic and chrono includes go with them.

Memory is the second concern, because one thread now serves many links. Small transfers copy through the loop's single scratch chunk. Whatever the destination does not take at once moves into a buffer owned by the link. Once a read fills a whole chunk, the stream counts as bulk and goes through a pipe taken from TRelayPipes with splice. The pipe is given back as soon as it drains, and the destructor releases anything still held. This avoids a fixed buffer and a fixed pipe per link.

Several edge cases need care:
- Partial writes out of the scratch buffer must copy exactly the unwritten tail.
- Switching to splice must not reorder bytes.
- An end of stream must be reported through Eof only after the data ahead of it.
- A failure makes MoveOn return false.

Tests should cover:
- Byte-exact order across a small-to-bulk transition.
- A slow destination, to exercise the link's own buffer.
- Budget exhaustion with the readable flag left set.
- An idle link holding no pipe.
- End of stream arriving together with data.